Two tests, one for the app and one for database open, each carry their own copy of the code that damages a database file by overwriting middle pages with random bytes. The damage setup should live in one shared test helper so both tests produce it the same way and stay in step.

Right now each test reads the closed database with readFile and checks that it is at least 20 pages of 4096 bytes. It then seeds its own mt19937 (3 in one test, 12 in the other), fills three pages starting at the middle page with random bytes, and writes the result back through dir.write. The database-open test even switches to the path dir.write returns. I'm putting this in testsupport, next to readFile. It rewrites the file in place, truncating it, and returns the new bytes so tests can still assert the file is left as it was. If the file is shorter than 20 pages it returns an empty string instead of asserting, because ASSERT_* can't be used in a helper that returns a value. Callers then do ASSERT_FALSE(bytes.empty()).

The start offset stays page-aligned: size / kPage / 2 * kPage. A single fixed seed is fine, since the tests only need damaged pages and not particular bytes. The database-open test now opens and re-reads the original file path. It should still require kNotADatabase with "integrity check" in the detail, an unchanged file, and an unchanged folder listing. Both test files can drop the <random> include.